Three places in the platform code each manage a raw file descriptor by hand. The instance lock has its own move operations and destructor, and two other files each keep a private `Fd` class. These copies can drift apart and leak or double-close a descriptor. One shared owner type should close descriptors everywhere, so each place no longer repeats that logic.

Today InstanceLock holds a plain int and writes its own move constructor, move assignment (which closes the old fd and exchanges -1 into the source), deleted copies and a destructor that closes when fd_ >= 0. tryTake has to call ::close itself on the path where flock fails. The hand-over server and the file helpers each define their own local Fd class. Those two differ: one is movable and has reset, the other is copy-deleted with no moves. I'm replacing all three with one UniqueFd in platform/unique_fd.h. It needs get, release, reset and move support, because the hand-over code move-constructs and the file code calls release in closeChecked.

InstanceLock then holds a UniqueFd member and takes it by value in its private constructor. It can drop all five special-member declarations, since the member's move-only nature gives the same behaviour. tryTake wraps the open result at once, so the failed-flock path returns nullopt and the descriptor closes by itself. I need the <utility> include for std::move. A test should confirm that a second tryTake on a held path returns nullopt, and that after the lock is moved and then destroyed, a new take succeeds.